When the app runs under a window manager, a modal window or a message box is treated as an ordinary, unrelated window. A click on the window underneath can raise that window over the modal one and hide the modal window while it waits for an answer. Modal windows should stay above the window they came over, including message boxes shown from a modal window. Once such a window is shown again non-modally, it should behave as an ordinary window.

Today a modal form is mapped like any other window. The backend gets no hint about which window it belongs to, so a window manager is free to stack the blocked window over it. I want the backend to learn, at map time, which window the modal form came over. I'll add a SetModalFor call in MapWindow. It passes the owner that Application already records in modalReturn_ when the form is modal, and 0 otherwise. Passing 0 on every non-modal show is what clears the relation when the same form is later shown normally. The headless backend just records it as modalFor. The SDL backend turns it into transient-for and dialog-type properties.

The test in the UI fixture should pin down the chain. A modal form is a dialog of the main form. A message box opened from inside that modal is a dialog of the modal, not of the main form. After ShowModal ends, a plain Show of the same form leaves modalFor at 0.